The cycloidal cam-motion helper, made up of the segment description, the motion result and the function that evaluates position and its derivatives at a cam angle, is copied word for word into at least two places: a test file and a production source file. Any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared definition that both places use.

Right now this test file defines its own Troncon (start, end, span in degrees), Mouvement (value plus first and second derivatives per radian of cam rotation) and Cycloide. Cycloide walks the segments, accumulating the start angle, and picks the first segment whose end, plus a 1e-9 tolerance, reaches the requested angle. If none does, it falls back to the last segment. It clamps the normalized parameter u to [0, 1] and returns the standard cycloid law and its derivatives, converting the span to radians. A production file in the support area holds an identical copy inside an anonymous namespace. The danger is that the test checks its own copy rather than the code under test, so a change to one would go unnoticed.

I want to move the three definitions into a shared support header, which I'm calling support/Cycloides.h. Both files include it and drop their local copies. The header needs the same names so callers don't change. It also needs its own Pi, or another way to get π, because both files currently rely on a local constant, and a name clash with those locals needs a look. Putting the helpers in a named namespace or marking them inline avoids ODR trouble. The behaviour must stay exactly the same: the tolerance, the last-segment fallback, and what happens with a zero-length span. A test should pin the values at segment boundaries and past the final segment.